The device-context wrappers have two gaps that keep ported drawing code from compiling unchanged. CDC and its window, client and paint variants carry no runtime class information, so class-checking and dynamic-cast style queries on them fail. Coordinate and brush-origin accessors also return plain POINT and SIZE structs, where callers expect the richer point and size classes with operators. Both should behave as the ported code assumes.

At present the CDC accessors SetBrushOrg and GetBrushOrg, and their siblings MoveTo, GetCurrentPosition and the window/viewport origin and extent functions, return raw POINT or SIZE. Object code that does arithmetic on the result, or passes it where a CPoint or CSize is expected, needs extra conversions. I am switching the return types to CPoint and CSize. The bodies can mostly stay as they are. For example, GetBrushOrg still returns either dc->a.brushOrg or POINT{0, 0}, and that converts implicitly as long as CPoint can be built from a POINT. I need to check that CPoint and CSize have those converting constructors and that the header declarations are updated to match. Internal callers such as ScaleViewportExt still assign the result to a plain SIZE, which probably works through slicing or a conversion operator.

The DC classes and the GDI objects also have no runtime class records. So I am adding IMPLEMENT_DYNAMIC for CDC, CWindowAreaDC, CClientDC, CWindowDC and CPaintDC, each under its real parent, and doing the same for the GDI object family in its own file. The headers must carry the matching DECLARE_DYNAMIC. A test should check that IsKindOf works along each parent chain, for example that CPaintDC is a kind of CWindowAreaDC and of CDC. It should also check that a DC with no Dc behind it still returns an origin of 0,0 and an extent of 1,1.